The grid widget source, like the rest of the code base, has no consistent layout. Some `if` bodies share a line with the condition and others don't. Trivial member functions sit on one line. Constructor initializer lists pack several members per line. Some statements run well past the width other lines keep to. This makes diffs noisy, because every edit invites incidental reformatting, and reviews harder. I want this file, and the others in the project, brought to one uniform style that an automatic formatter can enforce, with no change in behaviour.

The grid file mixes two habits. Guard clauses like `if (focusRefused()) return;`, `if (usable) runGuarded(...)` in `keyPressEvent`, and `default: break;` in `dataEvent` keep the body on the condition's line. Elsewhere, as in the `Key_Tab` case, the body goes on its own line. One-statement members such as `setCellColor`, `indicatorPressed` and the three mouse overrides are written in a single line. The `DBGrid` constructor lists `QTableView(parent)` and `BoundControl(...)` together on one line. A few calls, such as the `setCurrentIndex` call in `syncCurrentRow`, the grid-line colour lookup in the delegate's `paint`, and the field-width lookup in `applyColumnWidths`, are noticeably longer than their neighbours. The namespace opening also has a stray double blank line.

The cause isn't a bug. The code was formatted by hand, so nothing keeps it consistent. The fix is to pick one set of rules and apply them mechanically, so that nobody has to think about layout again. The rules I'm settling on are these. Every controlled statement goes on its own line, including single-statement `if`, `else` and `case` bodies. Non-empty function bodies never collapse onto the signature line. Constructor initializers go one per line once they don't all fit beside the colon. Overlong expressions wrap at a fixed width, with continuation lines aligned to the open parenthesis or indented. Short lambdas passed to `runGuarded` can stay on one line, since splitting `[&] { ds->prior(); }` gains nothing.

I could reformat only the lines I touch in future edits, but that leaves the mix in place for years and makes each later change carry unrelated whitespace. Doing the whole file at once, and the sibling files in the same pass, keeps the churn in one change that is easy to skip when looking back through history. The table model, the bound combo box and the data set files get the same treatment: their one-line `if` guards, `case` returns and packed initializer lists are split the same way. So the style has to be set project-wide, not just in this file.

Some spots need a glance after the tool runs. In `applyColumnWidths`, the `qMax(...) + 4` expression wraps so that `4;` ends up alone on a line. It's legal and equal in meaning, but it reads oddly. I can accept it for the sake of consistency or reword the expression later. The `if (mods == Qt::ControlModifier) ... else event->ignore();` pair in the `Key_Delete` case splits into four lines. I need to confirm the `else` still binds to that `if`, which it does since there are no nested conditions. The if-with-initializer in `applyColumnWidths`, `if (const Field* f = ...; f && f->width() > 0)`, keeps its condition and only moves its body down. Comments and the `// ▶` trailing comment in the model stay attached to their lines.

Nothing else in the code should change. No identifiers, conditions, return values or call orders move. The only effects are whitespace and line breaks. The headers probably need the same pass for consistency, and I still need to look at them.

For verification, the project must compile cleanly, and the existing behaviour of the grid must hold unchanged. That covers keyboard navigation, clicking the indicator column, the focus-out cancel of an untouched inserted row, and the Ctrl+Delete confirmation. Running the formatter a second time over the result should produce no further edits, and that is the property worth checking automatically from now on.